When a subfolder cannot be opened because the name already exists as something other than a directory, the error comes back as a symlink-loop failure. That is wrong for a plain file in the way. A symlink should still be reported as crossing a link, but an ordinary non-directory should be reported as "not a directory". Callers need the two told apart so they can handle each case correctly.

Right now openSubfolder runs mkdirat, treating EEXIST as fine, and then opens the name with kFolderFlags plus O_NOFOLLOW. On failure it folds both ENOTDIR and ELOOP into ELOOP. So a regular file sitting where the folder should be looks exactly like a symlink. The errno can't be trusted to tell them apart, since O_NOFOLLOW on a link can give either ELOOP or ENOTDIR depending on the platform and the flags. The reliable way is to save errno, then fstatat the name with AT_SYMLINK_NOFOLLOW. If it's a link I return the project's kCrossesLink code, otherwise ENOTDIR. If fstatat fails, for instance because the entry vanished in between, I return the saved error as it is. I also save errno before the stat, because the stat can overwrite it.

Callers that compare against ELOOP probably need updating to check kCrossesLink, and that still needs a look. Tests should cover three cases: a regular file at the name gives ENOTDIR, a symlink to a directory gives kCrossesLink, and a real directory still opens.